The 3D view grabs the whole keyboard whenever its window is active. Because of that, the number and text fields in the window's dock cannot be typed into: the letters go to the view and switch drawing styles instead. Keys for open menus only work because they are passed along by hand. I want the view's letter shortcuts to work when the view is in use. When a field has the focus, it should get its own keystrokes, and clicking the view should give it the keys back. The view's diagnostic chatter should also stay quiet unless someone turns it on.

Right now the constructor connects QGuiApplication::focusWindowChanged to followFocusWindow, and initializeGL calls it once. Whenever the focus window is the view's own window, the view calls grabKeyboard; otherwise it calls releaseKeyboard. A grab sends every key to the view no matter which widget has the focus. So a spin box or line edit in the dock never sees "D" or "5"; the view swallows them. The grab also steals keys from menus. That is why the input file carries an event override that forwards key events to QApplication::activePopupWidget. The whole design fights Qt's normal focus handling.

The cause is the grab itself, so I am removing it rather than patching around it. I will drop followFocusWindow, its connection and the call in initializeGL. The view gets setFocusPolicy(Qt::StrongFocus), so a click puts the keys back in it. It also gets a call to answerKeys, which the input file will provide. There the letters probably become window-level shortcuts that decline when the focused widget edits text: a line edit, spin box, text edit, plain text edit or editable combo box. Shortcuts come before ordinary key delivery, so the letters work while any non-editing widget has the focus. Typing into fields still works because the shortcut stands aside for them. I could have just let the view keep focus-only keyPressEvent handling. But then a letter typed after clicking a checkbox or slider would do nothing, and the old grab did cover that case. Shortcuts keep that reach without the grab's side effects. With no grab, popups get their keys the normal way, so the popup-forwarding event override goes away too.

The window must start with the focus in the view, not in the first dock field. The window constructor will call view().setFocus() for that. One behaviour shifts: styles now switch on the key press, where before they switched on release. The header comment of the input file needs updating to match. Keys the view does not answer, such as Q, must still go unaccepted to the parent.

Separately, every qDebug here and in the window becomes qCDebug on a new category. I define it here with Q_LOGGING_CATEGORY(viewerLog, "pelnor.viewer", QtInfoMsg) and declare it in a shared header. With QtInfoMsg as the default threshold, debug output is off unless a logging rule enables it. That covers mesh and material type changes, the mass centre, the light slider value, the moving-pace report, and the window's failure and control messages. The QDebug and QGuiApplication includes become unused here. The reportMovingPace line only needs re-wrapping for the longer call.

Edge cases: an editable combo box must count as a text field, but a plain one must not. A native dialog or another application now simply has the focus elsewhere, so nothing needs releasing. Shortcuts only fire while the view's window is active, which also keeps them out of other windows, such as the file information window.

The old test sent KeyRelease events straight to the view, and the grab-following test no longer applies, so both go. The new test activates the window and types each single-letter key from keysAndMouse through QTest::keyClick on the window handle, so shortcuts are involved as in real use. Each letter must emit exactly one mesh or material signal. The "WPSCDDDDDT" sequence must still give the same type order. A Q press sent to the view must stay unaccepted. A window test probably ought to confirm that typing into a dock spin box changes its value and leaves the view's styles alone.